Several test sources have drifted from the project's automatic formatting rules. Include blocks are not sorted, long expressions and argument lists are wrapped by hand, and trailing comments in case tables are misaligned. The formatter check should pass on these files without any change to what the tests do, so that real edits stay easy to review.

In the bulk queue test, "platform/files.h" sits ahead of "platform/child_process_helpers.h", which breaks alphabetical include order. The EXPECT_EQ at the end of the two-templates test also splits its long concatenation in a hand-chosen way instead of the formatter's layout. The expected string itself is fine: the literal "[SMS]\r\nData=part ", the part digit taken from name.substr(name.size() - 5, 1), the phone number built from 447700 and std::to_string(1000000 + std::stoul(recipient)), and the route line. So the fix is purely about layout. I swap the two includes and let the concatenation break after the first argument, with continuation indentation.

I am not splitting the expectation into a named variable. That would be a real edit, and this pass should leave behaviour alone. The neighbouring test files need the same treatment: realigning table comments, breaking brace lists one element per line, and rewrapping conditionals. A passing formatter check is the test here. The existing tests should still pass unchanged, because no literal or value moves.